The README's pictures of the dialogs and pages come from tests that are disabled. Someone has to remember to run them alone with --gtest_also_run_disabled_tests, and each one writes its PNG straight into SOURCE_DIR/docs by its own path. Refreshing the pictures should be a routine step that the screenshots script can drive. The drawing tests should stay in the suite as ordinary tests that skip themselves unless pictures are wanted. That way they are kept compiling and running rather than silently rotting.

Right now the sub-account dialog picture is drawn by DISABLED_Screenshot. It applies the skin, opens the dialog, picks the first sub product, resizes to 760 by 460 and saves dlg->grab() to a hard-coded docs/sub-accounts.png under an ASSERT. The records page, prompt page and main window tests do the same thing with their own paths. I want one shared way in. That is a header with a skip macro that every picture test calls first, and a save helper that takes the widget and a bare file name. The docs location and the failure check then live in one place, and the scripts/screenshots entry point can turn the drawing on. So I rename the test to ReadmePicture, call SKIP_UNLESS_DRAWING_README_PICTURES() first and hand dlg.get() with "sub-accounts.png" to saveReadmePicture. The setup steps stay the same.

Because these tests now run in every normal pass, anything they touch must still work. While tidying this file I also change the statistics test. It stops using dlg->ReportModel() and takes the model the grid actually shows, with qobject_cast on u->DBGridEh1->model() and an ASSERT_NE against null before the row checks. That tests what the user sees rather than an accessor. It probably also lets ReportModel go from the dialog, which still needs a look.

The other picture tests need the same include and the same renaming. The helper itself probably has to fail loudly when a save fails, since the old ASSERT_TRUE goes away here. In a normal run each picture test should report as skipped, not as passed.